In the table of results, the row a person sees highlighted is not always the row the game uses as its pick. Moving the highlight with the arrow keys, or clicking beside the rows, leaves the two out of step. The highlighted row should always be the pick, and the pick should stay highlighted.

Today the wiring for StringGrid1 does not connect to any of the grid's signals. So GekozenRij changes only through other code paths, not by following the highlight. Arrow keys move the current cell without telling the game. A click on the empty area below the rows clears the selection, so nothing looks picked even though GekozenRij still holds a row. I'll connect currentCellChanged and set GekozenRij to row plus one, ignoring negative rows. That covers both mouse and keyboard, and it is better than hooking only clicks.

For the cleared selection, I'll watch selectionChanged on the selection model. When nothing is selected but currentRow is still valid, I'll select that row again. This doesn't loop, because selecting a row makes hasSelection true. ZetSpelStatus should also move the current cell when it resets the pick to row 1, so the highlight and GekozenRij agree after a reset. A test should press the arrows and click off the rows, then check that the highlighted row equals GekozenRij.